The values shown for drawing candidates (buying one or two cards, exchanging one, two or three) are off in the last digits and sometimes by much more. Each arrival's value is rounded to a ten-thousandth before the arrivals are averaged, so the errors pile up. The default layout shows 0,6354 for buying a card. For some three-card exchanges the shown value is far from the real mean. Every exact draw value should be the true mean over all arriving cards and the dealer's completions, rounded once to a ten-thousandth, half to even.

Today the exact draw helper, `ExactDrawSum`, walks the unseen cards with its own one-, two- and three-card loops over a bit array. It calls a value function that returns the evaluator's `Value`. That value is already rounded to ten-thousandths, and the helper adds those rounded numbers. The decision then turns the sum into a mean. So every arrival carries up to half a ten-thousandth of error before any averaging happens. The existing test knew this and allowed a tolerance of 46 × 0.00005 around its own long-double mean. When an arrival's share of the mean is itself only a few ten-thousandths, as in a three-card exchange, rounding each share distorts the result badly. For the layout 3d against Qc Tc 7h 6s 3c, that gives -0,5421 and -0,599 where the exact means are -0,7715 and -1,0022.

The fix is to keep the evaluator's raw distribution. For each arrival I take the result's `OutcomeSum()` and its `Tallies.DealerOutcomes`, and add them into a wide integer sum and a wide count. I round once at the end. A small mean type holds Sum, Outcomes and Arrivals. Its `Rounded()` does integer half-even division: floor quotient, remainder made non-negative, then bump on more than half or on an exact half with an odd quotient. It returns zero when there are no outcomes. The negative branch matters because many draw values are losses. I considered rounding a long double instead, but that reintroduces float error right at the ties the test must pin exactly. The enumeration moves to a shared card-set walker, `ForEachCardSet`, instead of a third copy of nested loops. That lets the exact draw take up to five cards rather than three.

The value function now has to hand back a whole `TEvalResult`, not a bare number, so an evaluator-result adapter sits beside the old value adapter. The decision table's stage code, which called `Evaluate` and also used it to record `HandInsurable`, is probably being reorganised around offers and a separate valuation step at the same time. The insurability flag has to survive that reorganisation, which still needs checking. Sampled draws and the look-ahead are a separate path and keep their own averaging.

On the tests, the default-design expectation changes from 0,6354 to 0,6352 in both the candidate list and the view's values string. The buy-card test drops its tolerance. It recomputes the mean independently from the outcome sums and dealer outcomes over the 46 possible cards, rounds with `RoundHalfEven`, and compares the formatted text exactly. I add a `ValueOf(caption)` helper that looks up a candidate by its caption, since exchange candidates have long generated captions and no fixed slot.

The exchange regression pins the two three-card exchange captions at -0,7715 and -1,0022. The comment should say what per-share rounding would have shown, so the purpose of the test stays clear.

Finally, a broader check runs twelve random first layouts from a fixed `mt19937` seed. The design allows buying two cards and exchanging one, two and three cards, and sets an exchange cost. Each round marks 24 further cards as out to keep the enumeration small. It then recomputes every exact draw candidate with its own nested loops: buy one, buy two, every single exchange, every pair exchange, and every keep-two exchange. It builds the hands from the caption's cards and compares against the shown text. Failures print the dealer and player cards so a bad layout can be replayed.